Every place that checks a stored code, such as pasting, linting, RetroArch import and the conversion test, first splits it into lines through a helper and then validates those lines. Each caller has to repeat that step, and stored codes separate lines with ","; the split should be done by the validator, so that typed text, where "," is part of a line, is not affected.

Today each caller of a stored code runs it through model::codeLines before passing it to validate, so every site pulls in CodeText.h and copies the same two steps. In this test, checkConversion gets converted lines that convertRetroArchCode joined with "," and then has to turn them back into "\n"-separated text to check them. The validator already trims and splits at "\n". I am giving it a stored-code entry point that also splits at "," and keeping validate for typed text, which is a clearer fix than leaving callers to call codeLines themselves. Both entry points share cleanLines, which takes a flag for whether "," separates lines.

Once this is done, the call sites in EditCommands, lintCheat, convertRetroArchCode and this property test switch to validateStored, and their CodeText.h includes can go. Tests should pin that runs of commas and blank segments drop out, that all-blank input reports no code, that a bad segment is reported by itself, and that typed text still treats "," as part of a line.